Connection points, accessory lines and DXF shapes are held as individually heap-allocated objects behind owning pointers. Every caller has to dereference them and build them through make_unique, and copying needs a hand-written assignment operator. The catalogue model should hold these as plain values, so that code reading connection points works on them directly and stays simpler to read and maintain.

Here, HoldsDiameter and BuildDiameterEntries walk object.m_ConnectionPoints with auto-typed elements and reach the fields through point->m_dMinSize and point->m_dMaxSize, because each element is an owning pointer. Once the container holds CCadObjectConnectionPoint by value, the arrow access no longer compiles. I'm switching both loops to take const CCadObjectConnectionPoint& and read point.m_dMinSize and point.m_dMaxSize. I spell the type out rather than keep auto, so a later change to the element type is caught here and not silently accepted. The logic stays as it is: a zero m_dMaxSize still falls back to the rounded minimum, the range test is still inclusive at both ends, and keys are still built from DiameterKey and SaturatingToInt on m_dMinSize.

The same move runs through the rest of the model. Builders use emplace_back and fill in the returned reference. The coverage checks can pass their std::function test straight to any_of. The custom operator= goes away, which only works if accessories are values too, so their default copy is right. DXF shapes become value types as well, and m_KeySet becomes a set.

One thing still needs checking. Anything that keeps a reference to a point across a later push into the same vector will be left dangling after a reallocation. Tests should confirm that the diameter entries and HoldsDiameter give the same results as before on the synthetic catalogue.